DirectoryCount tracks whether the tag or its alias was found with a separate flag that only repeats what its two per-tag "seen" flags already record. Simplify it so the state cannot drift apart, while it returns exactly what it returns today.

DirectoryCount walks the directory entries, stopping at the entry count or 65536, whichever comes first. It skips anything that is neither the tag nor the alias, and it ignores repeats of either one. For the first occurrence of each, it marks seenTag or seenAlias, sets found, and keeps that entry's count. If nothing matched it returns -1. Otherwise it returns the last count it kept, clamped to INT64_MAX. The only statement that sets found also sets one of the two seen flags, so found is true exactly when seenTag or seenAlias is true. It is redundant state.

I will drop it and test !seenTag && !seenAlias instead. If tag equals alias, the pointer always picks seenTag, so the check still holds. Behaviour is unchanged, so no new test is strictly needed. The existing cases still have to pass: a missing tag gives -1, a present tag or alias gives its count, and a huge count is clamped.